The main window's panels form and the contour editor each carry their own colour panel: the open and close buttons, the role combo box, the "Default" pop-up item, the group box and (in the editor) the RGB bars and the table of Esc colours. The duplication means the two copies can drift apart, and fixing one does not fix the other. One shared colour panel should serve both windows and keep the current behaviour. The panels form also needs to declare its grid dialog, the dragging of its floating group boxes, and the status-bar update when the gear or option box is entered.

Today MainPanelsForm declares SpeedButtonColor, SpeedButtonColorClose, Default, ComboBoxColor and GroupBoxColor itself. TFormaEditor holds a parallel set: the same actions, ComboBoxColor, ScrollBarColorR/G/B, a PanelColor struct, and handlers such as ComboBoxColorSelect, ScrollBarColorRScroll and DefaultClick. It also has ColorRole and EscColor, backed by two parallel arrays in its source that a static_assert keeps the same length. The panel's logic is written twice, and only the list of roles really differs between the two windows.

I'm moving that shared part into the colour editor in core/color_editor.h and having both forms inherit from it. Each form keeps only what is its own. The editor already passes a table of ColorRoleT pairs to the base constructor, so each role's settings member sits next to its Esc colour and the separate size check goes away. The base then needs three hooks back into the window: ColorPanelChanged, ColorPanelOpened and FocusComboBoxColor. MainPanelsForm overrides all three under protected. I could have had the panels form simply call the editor's code, but inheritance keeps both windows on the same handler names. I keep ScrollBarColor in MainPanelsForm because it is the simulation's colour-scheme bar, not part of the editing panel. It stays out of sight until its panel is shown.

Some state has to stay on the panels form. ComboBoxColorFocusRequest asks the window to focus the combo box on its next refresh, and FrontPanel tells the window which box to raise. The drag handlers store BoxDragX and BoxDragY on mouse-down and bring the box to the front. A mouse move drags the box only when exactly the left button is held, not left plus a modifier. The option-box drag handlers forward to the colour-box ones, since every floating box drags the same way. SpeedButtonGridClick keeps asking for "x1...x2...y1...y2...l" until the answer is whole and valid; a cancel leaves the grid hidden. GroupBoxOptionEnter applies the program state's status-bar widths. The panels form's role table and constructor wiring still need checking in its source.

Tests should check that a move with left+Shift does not drag a box and a plain left move does. They should check that a cancelled grid dialog leaves the grid hidden and that a malformed answer asks again. They should also check that opening the colour panel on either window sets the focus request, and that Esc restores each role's own colour.